Two places decide whether a previously made WAV file can be kept or must be made again: sample conversion in CGmStage and patch precalculation. Each writes out the same rule, that the file must be whole and, in the cache, not older than its source. The copies can drift apart. The rule should live in one place so both loaders always agree.

CGmStage::ConvertSamples checks `WavIsWhole(wavPath) && (beside || NotOlderThan(wavPath, path))`. PrecalcPatches calls a local `UpToDate(wavPath, patch, !beside)` that does the same thing with the flag reversed. The polarity differs between the two spots even though both reach the same result, and that is just the kind of spot where drift could let one loader keep stale cache files while the other rebuilds them. I'll put a single function next to NotOlderThan in DataDir, declare it in its header with the rule spelled out, and have it take an `apart` flag. A file beside its source is judged only on being whole, because renderings in a checkout stay until they are removed. A file apart from its source, in the cache, must also be no older than the source.

The DataDir source now needs FileWav.h for WavIsWhole. Both callers pass `!beside`, and the local UpToDate goes away. A test should check four cases. An empty or cut-off file is never kept. A whole file beside its source is kept even when it is older. A whole cached file older than its source is rejected. A cached file whose source is missing is kept, since NotOlderThan returns true when it cannot stat the source.